Pressing OK in the configuration window rewrites the settings file, but only four keys change: MaxConst, MaxFunc, RefAlloc and AngleMode. If the settings file is too large to be read whole, saving would put defaults in place of everything it could not read, and the user's other settings and comments would be lost without a word. In that case OK should refuse to write and say why, leaving the file untouched. A settings file that is a symbolic link should still be written through the link. The link should stay a link, and the real file should keep its owner-only permissions and its comments.

Today TFConfig::BOkClick reads the four fields and works out the write path with LocateSettingsFile. It then calls CreateFolderFor and WriteSettingsFile, and nothing is checked about the existing file before writing. The write only replaces four keys and keeps the rest. That merge is only as good as the read behind it. If the file cannot be read whole, for example because it is over the size limit, whatever was not read is gone. I want a check of the target before anything is written. If SettingsFileProblem reports a problem, I show the shared FileProblemText wording with the verb "written" and the cleaned path, then return without writing. The cleaned path is computed once, so the existing "could not be written" error uses it too. Reusing the shared problem text keeps this message in line with the ones for libraries and plot exports, so I am not inventing a new sentence.

The link case needs a test of its own. I make real.ini beside the settings path with a comment and MaxConst=5, set it to ReadOwner|WriteOwner, and link the settings path to it. After OK, the settings path must still be a symlink, real.ini must not have gained ReadOther, and the text must be the original lines with MaxFunc=30, RefAlloc=10, a [Calculation] section and AngleMode=1 appended. I have not checked here how WriteSettingsFile treats a link or permissions. The test is there to pin down what the user should see, whatever the writer does.

The second half of the test overwrites real.ini with a [Parser] section followed by a mebibyte of semicolons. OK must then give exactly one message: the error naming the cleaned settings path, saying "it is larger than 1 MiB. Nothing has been changed." The file's bytes must also stay exactly as they were. The test needs QFileInfo for the directory and the symlink checks.